The match dialog's solutions table lists each element in the transformation list's exact wording, so it shows long full-precision numbers in raw units (pF, µH, metres). These barely fit the column and are hard to read. Results shown to a person should read naturally, e.g. "Series Inductor 2.400 nH" or "31.25 mm". The exact values should stay reachable, for example in the tooltip.

Today ElementRowText is the only way to turn an Element into text. It gives the list's exact form, adding LineCableText for line kinds. The match dialog's ElementsText joins those rows, and the tooltip just repeats the same cell text. I want a sibling function for results. For capacitor and inductor kinds it prefixes the name and space to CapacitanceText or InductanceText, which means an engineering prefix and four significant digits. Line kinds get GeneralNumberText for the impedance, then EngineeringText(value2, "m") for the length, then the cable part as in the list. An element with no kind falls back to ElementRowText, so unknown types keep printing whatever the row prints. I'm not changing ElementRowText itself, because the list's row and the file need the exact value.

ElementsText takes an `exact` flag. The tooltip uses the exact rows, while the cell uses result text. Tests should pin down nH, µH, pF and nF cases, a short line in mm, a stub carrying "VF 0.66", and the unknown fallback. The dialog test should check the cell against the result text, check the tooltip against the exact rows, and check that " uH" never appears in the cell.